In the multi-line text box, pressing End on a row that soft-wraps onto the next row leaves the caret in the wrong place. It lands at a hit-tested position far to the right, not at the row's real end. The end of a wrapped row should work as it does in Qt's own editors. Text typed there should follow the row's last character, and a row that broke at a blank should keep the caret before that blank.

For RowEnd, `moveByKey` now calls `v.positionInRow(row, line.naturalTextWidth() + 1e6)`. That finds the row's end by hit-testing a point far past its right edge, so the result depends on how the layout resolves that x, not on the row's text range. A row that wraps on into the next has no clear answer there. I'd rather compute the end from the text itself: `laid.start + line.textStart()` plus `line.textLength()`. That offset is the start of the next row, which matches what Qt's editors do. One exception applies. If the row isn't the last of its logical line (`end < m_lines.lineEnd(m_lines.lineOf(start))`) and `text()[end - 1]` is a space, the row wrapped at a blank, so I step back one character and keep the caret on the row. The `end > start` guard keeps an empty row from stepping back past its own start. RowStart keeps the same start offset.

A test should pin down the wrap-on case. A line of more than 2,000 characters is probably laid out in pieces, and the first piece's last row wraps into the next one. With 2,100 'a's and the caret at 1999, End should put the caret at 2000. The blank-wrap case probably deserves a test of its own.